Two forms, the spatialiser form (TSSpatForm) and the shaper form (TShaperForm), each carry their own identical private helper for drawing a sunken, colour-filled frame around a paint box or editor. Having two copies means a change to the look of those panels has to be made twice and can drift between forms. The wanted outcome is one shared definition of the lowered panel, which both forms use, with the panels looking exactly as they do today.

Today TSSpatForm has a file-local MakeLowered in its anonymous namespace. It sets the frame style to QFrame::Panel | QFrame::Sunken with a line width of 2, turns on auto-fill, and sets the palette's Window role to the given colour. TShaperForm has a byte-for-byte copy in its own anonymous namespace. Both forms then place their child widgets at {2, 2} inside the frame, which relies on that 2-pixel line width. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move the helper next to TPaintBox. The lowered panels on both forms host paint boxes, except TSSpatForm's path panel, which holds a KWTrigSplineEdit. That means every form that draws one already includes TPaintBox.h. A separate utility header would work too, but it adds a file for one function. I'll call it MakeLoweredPanel rather than MakeLowered, because once it is public a plain verb reads too vaguely. The header only needs a forward declaration of QFrame, and the .cpp includes QFrame. QColor is presumably already available through the existing includes, but I should confirm that the header compiles on its own. Both local copies go away, and all four call sites switch to the new name with the same colours: Base and black on the spatialiser form, Window and black on the shaper form.

Behaviour must not change. The header comment should record the 2-pixel depth, since child offsets depend on it. A check worth keeping: after construction, each panel has lineWidth 2, a sunken panel frame style, autoFillBackground true, and a Window palette colour matching what the form passed in. For example, TrajectoryPanel and FunctionPanel should be black.